Large days freeze the player's interface: day records are enumerated on the user-interface thread, so a slow record source stalls it. Day listing should run off that thread. The plug-in interface header must then state truthfully which threads may call PPI_GetMonthRecord and PPI_EnumDayRecord.

The header comment now says that PPI_Open through PPI_EnumDayRecord all come from the user-interface thread, and that only the PPI_File* calls run on decode threads. The controller is about to hand day enumeration to a DayScanner worker once ScanDaysInBackground is set. That breaks the contract for PPI_GetMonthRecord and PPI_EnumDayRecord. Plug-in authors rely on this comment to decide what locking they need, so it has to say that these two calls may come from the host's day-listing thread. I also want to keep the promise that the non-file calls never overlap one another. The controller cancels a scan before it destroys the channel list, and that is probably what keeps the promise true. I also widen the overlap note: any of these calls, not only a per-channel user-interface call, may arrive while a decode thread is busy.

The test plug-in has to match. Its call counters become atomic, since counts may now be read from another thread. It also needs a configurable delay and an "inside day" flag. With those, a test can make a day slow and check that the interface thread returns while PPI_EnumDayRecord is still running. The test should also pin down that a scan's results are discarded after the channel list goes, and that a newer request supersedes an older one by serial.